The browser and the updater that the program launches inherit the environment variables the program sets for its own web engine and toolkit. These are switches such as Chromium flags, a software Qt Quick backend, malloc tuning and a private runtime folder. Programs started from the viewer should run with the user's original environment.

Today, main sets up its own process first. It provides the runtime folder, quiets the console and prepares the web engine, and those steps probably write variables like QTWEBENGINE_CHROMIUM_FLAGS or XDG_RUNTIME_DIR into the process environment. Every child then gets that altered environment. This applies to QDesktopServices::openUrl, to QProcess::startDetached in AuthorLink, and to the updater. The fix is to take a copy of the environment at the very top of main, by calling platform::StartEnvironment before TempFolders::provideRuntimeFolder or anything else runs. The copy has to be taken then because any later point would already include our own additions. Undoing each variable just before a launch would be fragile, because every new switch would need to be tracked.

The change also touches the launch sites. They start programs through platform::StartProgram, and URLs open through xdg-open rather than QDesktopServices, which would hand over our environment. The services gain a startProgram hook that the fixture can record. The upgrade test takes the snapshot, sets the added variables, and has the stub updater dump env -0. The test should pin down two things: the updater was started, and none of those added values reached it. It should also restore the variables afterwards.